A picture request that fails partway through its transfer is simply sent again whenever the camera is still present. If the shutter had already fired before the error, this exposes a second, unwanted picture. A release whose exposure went through should count as a taken picture, and the shutter should not be pressed twice.

Today EdsSendCommand wraps port_->Capture() in OnPort. After a transfer error, OnPort asks StillThere() and, if the camera is still on the bus or a PTP/IP body still answers, calls Capture again. That fits a request that never reached the camera. It is wrong when the body had already exposed, because the repeat fires a second exposure. The general OnPort retry cannot tell these cases apart. So for the release I call Capture directly, and on a transfer error I first check for proof of exposure in a new NewPictureArrived(). It takes a few short looks at WaitForEvent (5 looks of 100 ms). A FileAdded event returns true. A timeout or a failed look returns false. Any other event goes through HandleEvent so that property changes are not lost. Only after that do I fall back to the StillThere retry.

The header comment and a declaration need updating. The test case table gains a "fired" column, and the fake port gains firedBeforeFailing, which queues FileAdded before returning the I/O error. A test should pin down that such a case yields kEdsErrOk, keeps the session, and probably counts exactly one capture. The existing cases should keep their results.